Spectrum type codes are read with different hand-written number tests in different places: stepping over a complex spectrum's halves is decided one way here and another way in the setup writer. The spectrum and signal listings should share one interpretation of each code, so that every part of the program agrees on what a spectrum is and how many entries it takes.

Today spectrum_cmd hands std::abs(spectrum_type(j)) to vul_spectrum_lines, and that routine turns the number into Norm/Bkgd versus Alpha/Beta rows with a `type <= 1` test. Both spectrum_cmd and signal_cmd step with `spectrum_type(j) > 3 ? 2 : 1`, but spectrum_block steps on `== 4`, and other code uses `<= 1`, `== 0`, `> 3` or `< -3`. These rules agree only as long as the codes stay as they are now, and they will drift apart the first time a code changes. I am moving the meaning of each code into one shared kind lookup and one stepping rule, and every caller uses those.

In this file that means passing the raw stored code to vul_spectrum_lines. Its comment now says it accepts either half, so it looks up the kind itself and the abs here goes. Both loops also call the shared step. I am not patching each comparison in place, because that would leave the rules scattered. One edge case needs care: the signed `> 3` test steps by 1 from a negative imaginary half, so the shared step has to keep that behaviour. A test should list mixed count, asymmetry and rotating-pair spectra with "all" and with "each". It should check that each pair is visited once and that count spectra show the N and B rows.